When tav-view runs from an installed package, it still loads the plug-in from the build-time path baked in at compile time. That path usually doesn't exist on the user's machine. An installed tool should use the TAV Kestro plug-in installed alongside it. Running from the build tree should keep using the freshly built plug-in.

Right now tav-view's main passes KESTRO_DEFAULT_PLUGIN_PATH straight to renderPng and runWindow. That is a compile-time path into the build tree. It's correct for a developer running from the build directory, but an installed binary points at a location that isn't there. The Debian package puts the tool in bin/ with the plug-in in lib/lxvst/ beside it. I'll add a helper in the plugin loader's namespace that resolves /proc/self/exe, goes up two directories, and checks for "lib/lxvst/TAV Kestro.so" there. If that exists and is a regular file, the helper uses it. Otherwise it falls back to the built path it was given.

The helper goes in the loader rather than in tav-view so other tools, probably tav-render, can reuse it. Whether they should call it still needs a look. I'll use the std::error_code overloads so nothing throws. A missing /proc, an unreadable link, or an absent file all quietly fall back to the built path. In the build tree the sibling lib/lxvst path normally won't exist, so the built plug-in wins as before. The header needs a declaration with a comment explaining the install layout. A test should check that without an installed copy the function returns builtPath unchanged. Ideally it would also check that a regular file placed at the relative location is preferred.